There is no way to hand the typeset PDF to the system's own viewer from the main window. Users who want to print it, or read it at full size outside the built-in preview, have to find the file themselves. Opening it should pass the PDF that sits beside the source file to the desktop, and the last good PDF should still be the one offered after a failed run. Also, while a typeset run is going, the first status panel should say that platex is running, so users can tell a run is in progress.

The typesetting tests already drive the real tool chain. FailedRunKeepsTheLastGoodPdf typesets doc.tex, breaks the buffer with an undefined command, typesets again, and checks that the preview still shows two pages. SecondCtrlTRestartsAndStopSaysSo presses Ctrl+T, asserts that the runner is running, then presses it again. Neither test says anything about handing the PDF to the desktop, or about what the status bar shows during a run. I want both pinned down.

To open outside the program, the form will probably go through QDesktopServices::openUrl. A test must not launch a real viewer. So I catch the call with QDesktopServices::setUrlHandler for the "file" scheme, pointing at a small QObject whose slot is found by name, "Open". It records each URL it gets. I unset the handler in the destructor, because the handler is global per scheme and must not leak into later tests. I prefer this to giving the form an injectable opener: the production path stays untouched and the test checks the real call. Declaring a Q_OBJECT class inside a test .cpp means moc has to run on that file, so the file must include its generated typeset_form_latex_test.moc at the end.

I put the check inside the failed-run test and rename it to fit. After the first good run I trigger OpenPdf1 and expect exactly one URL: QUrl::fromLocalFile of doc.pdf in the test folder. An exact list comparison also catches a double open or a wrong path, such as the .tex file or a relative URL. I check before breaking the document, so a PDF is known to exist.

For the status bar, I assert that StatusPanelText(0) starts with "platex 実行中" right after the first Ctrl+T. A prefix check leaves room for a file name or progress after it. I stream the actual text on failure so a mismatch can be read. Separately, TypesetAndWait has an ASSERT_TRUE inside an unbraced if. gtest assertion macros expand to their own if/else, so this probably draws a dangling-else warning. I brace it without changing what it does.